Exporting a report to PDF does not reliably report write failures. If the disk fills partway through, the pages can still draw without error, and the export may look successful or only fail late with a generic message. The export should fail whenever any write is refused. It should then leave the existing PDF untouched and give the same clear Spanish message, with path and cause, that the other file writers give.

Right now renderToPdf opens a QSaveFile, hands it to a QPdfWriter, and checks only the PrintOutcome before calling commit. The open and commit failures are wrapped in their own messages built from file.errorString(). QPdfWriter writes into the device without telling the caller when a write is refused. So a full disk can leave outcome.ok() true, and we rely entirely on commit noticing. Whether QSaveFile's commit catches every such case is unclear, and its messages differ from the rest of the code. The text writers and ReportWriter are moving to the shared AtomicFile, which keeps a failure flag and produces its own Spanish errorText(). I'll use it here too rather than keep QSaveFile and add a separate check on the side.

After the writer's scope closes, I check file.failed() only when outcome.ok(). That way a real cancel or drawing error still reports its own message and the cancelled flag. *pages is still filled before any of these checks. The hand-made messages go, because errorText() already names the path and cause. A test should make writes fail after the pages draw. It should then expect false, the AtomicFile error text, and the previous PDF left unchanged.